The "YYYY:MM:DD HH:MM:SS" date text is built only inside StampDateTime, where it is used to overwrite IFD0's DateTime in an existing block. The new IFD builder also has to write a DateTime when it constructs directories from scratch. It should produce exactly the same text, and it should refuse times whose fields do not fit, just as the stamping does.

StampDateTime builds its string inline. It starts from kDateTemplate and runs exif::FormatDateText over it. It bails with 0 if that fails or if the result is not exif::kDateTextLength long. It then copies kDateTextStoredSize bytes, which includes the NUL, over the entry's value. The new ifd_builder source includes rebuilt_output.h and will probably want the same string for a TextItem. Duplicating the template-and-check logic there would let the two drift apart. So I'm lifting it into a DateText helper that returns std::optional<std::string>: nullopt when formatting fails or the length is wrong, otherwise the 19 characters without a NUL.

StampDateTime keeps its behaviour. It returns 0 on nullopt and copies text->c_str(), so the NUL from c_str() still lands. The header needs <optional> and <string>. Tests should pin down the exact string for a normal SYSTEMTIME, and nullopt for a field that overflows its digits, such as a five-digit year.